The UART tool's window cannot be translated. Button captions, file-chooser labels, port messages and the texts that come up from the core (upgrade progress, firmware load results, calibration status) are hard-coded in English. They should go through Qt's translation system so that a localized build shows them in the user's language.

The constructor of UartToolCtrl wires the upgrade supervisor's text callback to setOut(QString::fromLatin1(text)), and init() sets the help button with QStringLiteral("Help<<"). Neither can be looked up in a translation catalogue. The same goes for the rest of the controller, which is split across several source files. The core hands back plain char strings that the UI only wraps. For those I route everything through a shared helper, coreText, declared in app/Translation.h, so that core messages are translated in one place. UI-owned captions get tr() in the "UartToolCtrl" context instead. Where a string has to live in a constant, such as the help panel titles or the joystick help text, I mark it with QT_TRANSLATE_NOOP so that lupdate still finds it.

The init() caption has to match the source text used in the help panel file exactly, so "Help<<" shares one catalogue entry. For the open-serial messages I keep the 0x18 byte out of the translatable words. A test should check that with no translator installed, every message comes out byte-for-byte as before, including the joystick help text, which a static_assert fixes at 980 bytes. It still needs a look whether coreText decodes core strings as Latin-1 as before.